Parts of the CSV parser header, and the parser, merge and sorter sources, don't match the project's formatting style. Some lines run past the column limit, and some switch cases and short inline bodies are crammed onto single lines. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

In the TCsvParser header, the inline AddChar puts its whole body, a call to AddChars with two static_casts, on the same line as its signature, which runs past the limit. The first SplitLine overload, the one taking std::vector<std::string>, is wrapped differently from how the formatter would pack it. Elsewhere the same kinds of problem appear: SetState has its case labels and statements on one line each, and ternaries, string concatenations and long conditions overflow in the scanner states, TQxFileMerge and TQxFileSorter.

I mean to reformat only and not touch any logic. Each edit moves whitespace or line breaks and nothing else, so both SplitLine overloads keep identical signatures and AddChar still forwards Pos - 1 and Pos. I'll let the formatter produce the layout rather than wrap lines by hand, so the result stays stable on future runs. No new test is needed. The existing parser and sort tests should still pass unchanged, and the gap between formatter output and these files should be gone.